The test sources do not follow one consistent layout. Chains of streamed test-data rows are wrapped and broken in different ways from file to file, and trailing-comment spacing varies. The test code should be re-laid-out uniformly under the project's formatter so that reviews and diffs stay free of whitespace noise. Behaviour and expected values must not change.

The hex-dump test data here builds rows with QTest::newRow and a chain of streamed QByteArray expressions. The "one byte" row puts its first operand on the same line as newRow, and the "printable range" row breaks right after newRow. The expected strings are long concatenations, such as the "\n0x0000: 7e" prefix, padding like QByteArray(15 * 3, ' '), and " < ~" and " >", and they wrap wherever someone happened to break them. Other test files show the same drift, and one of them uses two spaces before a trailing comment instead of one. The cause is hand formatting rather than a single formatter configuration applied to all files. Running the project's formatter over the tests, instead of hand-editing each row, gives layouts that are reproducible and keeps later edits stable.

The risk is touching the byte content itself. The literals "\x00\x1f\x80\xff\x20\x7e\x7f" with length 7, and the padding counts 9 and 15, must stay identical. The formatter can also split adjacent string literals, such as "\0" "2". That split only changes layout, but it is worth a look to confirm the meaning is kept. The existing data-driven tests should pass unchanged. That pass is the check that only whitespace moved.